The test meant to check that a shifted letter key plays the same note as the unshifted one does not hold shift at all. It only sends the upper-case keysym. The test should press and release shift around the lowercase key, the way a real user types. That way the shift-handling path is actually exercised.

Right now the channel-and-status test presses XK_Z and relies on the comment's claim that a shifted letter arrives as upper case. Nothing ever holds shift, though. The synthetic key event goes out with its state set to 0, so the plug-in never sees a shift modifier. The test is only checking that an upper-case keysym maps to C3, not that playing with shift held works. A real keyboard gives the lowercase keysym's keycode plus ShiftMask in the state. To reproduce that, the test helper has to track a held XK_Shift_L and pass a shifted flag to sendXKeyEvent, which then sets ShiftMask. The F12 sync events should pass 0 explicitly so they stay unmodified.

The test then presses XK_Shift_L, then XK_z, and releases them in reverse order. It should still require note on at channel 16, note 36, velocity 100, the status text "Play Chn: 16 Key: C3 Vel: 100", and a matching note off with nothing left sounding. The ordering matters for the release. The key-up for z is sent while shift is still held, so it arrives with ShiftMask set, and it must still stop the note.